The engine benchmark still refers to the engine under its old names: the headers engine/Default.h, engine/DefaultCurves.h and engine/KelEnergy.h, the namespaces Default and KelEnergy, and the types TKelEnergyProjectAnalysis, TKelEnergySystemAnalysis and TDefaultParameters. The engine and its tests are moving to plain descriptive names with no product or Delphi-style T prefixes. The benchmark needs to follow, or it will no longer build against the renamed engine. It should measure exactly what it measures now: the cold 250-system project computation and the single cached query.

The benchmark builds a Project250 fixture. It applies the startup defaults to a project, initialises the parameter registry and loads efficiency curves in kLoadOrder at factory settings. It then fills kMaxSystems systems with a spread of app types and flow controls. BM_Engine250Cold clears every system's results, reads every per-point, per-column and per-year result through ReadAll, and then reads the project aggregates, payback included, through ReadAggregates. BM_EngineCachedQuery times repeated NetByYear(3, 4) calls on system 125 after one warming call. All of this depends on engine identifiers that are being renamed across the project.

The renaming follows the same mapping the test fixture is taking on, so I match it. Default.h becomes ParameterRegistry.h, DefaultCurves.h becomes FlowControlCurves.h and KelEnergy.h becomes EnergyModel.h. The Default namespace becomes Parameters, and with it TDefaultParameters becomes ParameterRegistry, TEfficiencyContext becomes EfficiencyContext, and kLoadOrder, ApplyEfficiency and esFactory keep their names. The KelEnergy namespace becomes Energy, carrying ApplyStartupDefaults, kMaxSystems, kColumns, kPoints and kYears. TKelEnergyProjectAnalysis and TKelEnergySystemAnalysis become ProjectAnalysis and SystemAnalysis, which are probably still at global scope, given how the fixture uses them.

I could keep the old names alive through aliases or using-declarations in the engine headers, so this file could stay as it is. That would leave two vocabularies in the codebase and hide leftover uses of the old ones. A plain rename everywhere is cleaner, and since benchmarks are built alongside the tests, any stale reference fails at compile time instead of lingering.

The work here is purely a matter of names. The loop bounds stay as they are: the Payback loop still starts at column 2 and keeps its 1e300 guard. The system setup expressions keep the same k % 3 and k % 2 choices, so both benchmarks stay comparable with earlier numbers. The brace-initialised context keeps the same field order: project, params, two null pointers and an empty trailing member. That is only valid if EfficiencyContext kept its member layout, which the fixture's identical initialiser suggests it did. Benchmark names stay BM_Engine250Cold and BM_EngineCachedQuery, so recorded results still line up.

Beyond this file, the header renames have to be reflected wherever the build lists these sources, and the benchmark target's includes must resolve. That probably means the benchmark CMake or project file needs a look. Other consumers, such as the file reader tests that now use ProjectFileInfo and ProgramSettings, are being renamed alongside, so a grep for KelEnergy, TKel and Default:: afterwards should come back empty.

There is no new behaviour to test. The existing test suite, especially the worked-example checks that pin annual energy and cost to the cent, guards that the renamed engine computes the same values. For the benchmark, what matters is that it compiles, runs both cases, and reports timings in the same range as before the rename.